When the customer card opens an existing customer, the row-rights check gets the rights class value raw. The record keeps that class as text, while the rights service expects a number, and a customer with no class has nothing usable to check on. As a result, read-only mode can be decided wrongly. The check should get a key the service understands.

In ShowAuditFields, when a record is present, m_bReadOnly is set from g_bCanModifyArch and from g_oPub->CheckAuth, which is given the "iId" value directly. That value is the rights class held as text. The rights service takes the class as a number, and it identifies a customer without a class by its code. Passing the raw QVariant probably means the service either compares a string against a number or gets an empty value, so read-only is decided wrongly. I will convert the text with toLongLong and check the ok flag. If it parses, I pass the number. If it is empty or does not parse, I fall back to rs->Value("cCusCode").

I keep the original rightsClass variable because clearing Edt(34) still depends on whether its text is empty. The no-record branch does not change. Tests should cover three cases: a customer with a numeric class, a customer with an empty class checked by its code, and a user without modify rights who stays read-only either way.